Starting a download first opens the record archive and only then sends the first request to the logger, so any time spent opening the archive adds to the wait before the logger starts answering. The request should go out at once. An archive failure must still be reported before the first record arrives.

Today startDownload checks that no download is running, that the port is open and that ReplyState is 0. It then calls archive() so that an open failure appears before any record. Only after that does it wrap events.finished with a flush, build the RangeDownload and call start(). Whatever archive() costs, probably opening or creating a file, sits directly in front of the first request. I could make archive() cheaper or open it lazily on the first record. But a lazy open would report a failure mid-stream, and that loses the point of opening early.

Instead I call archive() right after download_->start(), so opening the file overlaps the logger's reply time. This only keeps the "failure shows first" promise if start() returns before any answer is handled. That is probably true if replies come asynchronously through Comport, but I still need to confirm that start() never processes a reply synchronously, and I need to check how flushIfDue behaves if it runs before the archive is open. A test should pin down two things: the first request is written before the archive is opened, and an archive open failure is reported before the first record event.